Opening a passphrase-protected key is not possible today, because the program has no way to ask the user for the passphrase. Users should be prompted for it with the typing kept hidden. When the front end cannot ask, or nothing is typed, the operation should be declined cleanly instead of stalling.

Prompter offers only yes/no and replace questions: AskYesNo, and AskReplace, which falls back to AskYesNo by default. Nothing can collect typed text, and nothing can collect it without echoing it. So code that meets a protected key has no way to obtain a passphrase. I'll add a virtual AskSecret that returns an optional SecretText from core/secret_text.h, and I need to include <optional>. Its default returns nullopt, matching how AskReplace gives front ends a fallback. Front ends that cannot prompt keep working untouched, and callers must treat nullopt as "no answer", whether the reason is that no one can be asked or that the input was empty. Returning SecretText instead of std::string keeps the passphrase in the type meant for sensitive text.

The Terminal front end overrides AskSecret. It reads from /dev/tty with echo off, so standard input stays free to carry data, and returns nullopt when there is no terminal. For that, ReadAnswer gains an optional fd parameter. Tests should check that the base default yields nullopt, that an empty entry yields nullopt, and that Terminal without a tty yields nullopt.